Every form that creates a new record fills its default fields by hand, and each one repeats the same write of today's date into DtaCad. The same rule is copied into every form, and copies can drift apart. The medical-control form should fill its defaults the same shared way the other forms are moving to.

In TFrmMedControle::FormShow, the new row already gets its TipoAcoesMet from the chosen catalogue. Then DtaCad is set directly to sessao_.Relogio().today(), and the grau-de-risco flags follow. Other forms are moving to a shared helper that takes a list of field values plus a flag for the registration date. Some set that list in the constructor through the FormCadastro Padroes member. Others, like the prestadora exam row, call common::AplicaPadroes in place. This form stamps DtaCad at a specific point in FormShow, in the middle of its own logic. So I'll make the in-place call with only the date flag, include common/PadroesNovo.h, and leave the risk-grade defaults as they are.

I'm assuming the helper writes DtaCad from the session clock, the same as the current line does. Probably worth checking that it doesn't also touch CodUsuario unless asked. A test should open the form on an insert and check that DtaCad equals the session clock's today and that the grau-de-risco fields still come out as before.